In the post editor, Scroll Lock switches between Tamil and English typing. Today it does this by changing the face of the whole text box. Every character already typed is redrawn in the new script's face, so a letter mixing Tamil and English cannot be written. The editor should keep mixed text: after a switch, only the next keys type in the new script and its face, and text already typed keeps its own. English runs should also survive copy, paste and drag and drop, and be saved and loaded with the document. Plain text pasted while typing English should come in as English.

At present TamilInput decides, in the ByFont case, whether a key goes to the composer by asking FontNameIsTam about the box widget's font. ReplaceSelection chooses between BytesToQString and TamToQString only from ShowsEnglish. PostEditorWindow::ScriptSwitch swaps curFont_ between tamFont_ and engFont_ and calls setFont on Text1. The script is therefore a property of the whole widget, which is the root of the problem. As soon as the face changes, the previous Tamil text is rendered in the English face, or the other way round.

I want the script to belong to the text being typed, not to the box. TamilInput gets an optional typing QTextCharFormat that the post editor sets on each switch. TypingFont takes the box's font and, when that format carries font families, puts them in its place. ByFont dispatch then tests that font rather than the widget font. A new TypesEnglish combines ShowsEnglish with the ByFont case where the typing face does not begin with "TAM". The Box interface's ReplaceSelection takes a format pointer: TextBox inserts with it, and LineBox ignores it. For Tamil I set an empty format rather than a Tamil face, so Tamil keeps taking the box's own font and the Font command and styles still reach it. I could instead have read the script from the format at the caret. I avoid that because the caret can sit at the edge of a run, and the user's Scroll Lock choice should win.

TamilTextEdit needs Runs and SetRuns working on ScriptText, so the editor can save and load the English runs alongside the TAM bytes. It also needs SetEnglishRunFace, since engFont_ can change and both existing runs and future ones (SetRuns, pastes) should take it. englishFace_ starts from kEnglishRunFace. The mime overrides have to carry the runs too. Plain text pasted while TypesEnglish holds should come in as English rather than being converted as TAM. Elsewhere, pane loading and saving need to tell English runs apart from older files whose Tamil sits in a TAM face with no mark. The find and replace editor should not insert Tamil with an English run's format. All of that likely needs a careful look as well.

Tests should pin down several cases. Typing Tamil, switching to English, typing, and switching back should leave the earlier runs in their own face and script. ByFont should compose keys only when the typing face starts with "TAM". A TamText/Runs round trip should keep the English bytes as they were. Copying a mixed selection and pasting it should keep the runs. Pasting plain text in English mode should arrive as English. A QLineEdit box should behave as before.